Every row written through writeRow pays for a placement lookup of the key, even when the connection's current hold on that key never uses the result. Bulk updates and inserts pay this cost once per row. Writes should skip work they do not need, with locking unchanged.

Today writeRow finds the hold for the connection's last key and then calls placeOf(key) right away, before it checks that hold. The result is used in only two branches. When the hold is HoldsNothing, it picks the lock-file descriptor through connectionFd, or -1 if there is no place. When the hold is HoldsRows, it supplies the file and record byte for the setLock write lock. Under any other hold the lookup is probably wasted, and on a long run of writes to a key the connection already holds more broadly, that waste repeats on every row.

The simplest fix is to call placeOf(key) separately inside each of those two branches. Caching the place on the connection would also work, but it brings invalidation questions I don't want to take on. Nothing about the locking should change. A test should cover three cases: a write with no hold, where a null place still gives fd -1; a write with a row hold, where a conflicting record lock still returns RecordLockedText; and a write under a broader hold, which should still succeed.